Several test files each carry their own copy of the same helpers. There is a temp-folder maker built on mkdtemp with a remove_all in a destructor, plus readers and writers of byte files. The CLI history-CSV test is one of them and has its own makeTemp and cleanup destructor. These copies should share one common temp-folder helper, so that the fixtures behave the same and the boilerplate is written once.

Today the HistoryCsvCli fixture builds its base folder in a static makeTemp. That function fills a "kaldrani-cli-csv-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws on failure. A hand-written destructor then removes the folder with remove_all, ignoring the error code. The overview CLI test, the site-overview-run test and the records test header each repeat the same pattern. The records header already has a proper TempFolder class with copying deleted. I am moving that into a shared testing TempFolder, alongside byte-file helpers, and I am pointing each fixture at it. For this file, I include TempFolder.h and hold a TempFolder member. The member's destructor takes over the cleanup, so the fixture no longer needs a destructor of its own. The fs alias goes too, because nothing here uses it any more.

Member order matters. The DataFolder member is initialised from m_temp.path(), so m_temp must be declared before folder. The constructor's EnsureDataFolder call also depends on folder, which holds only as long as the members stay in that order. The per-test folder name prefix becomes whatever the shared class uses. That is fine, since nothing should depend on it. There is no behaviour change to pin with a new test. The existing CSV round-trip tests passing against a fresh, self-removing folder is the check.